The sign-in, social sign-in and sign-up test fixtures each carry their own copy of the same success-recording callback, the same success counter and account fields, and, for the two sign-in fixtures, the same screen setup. Fold these copies into one shared place so the login tests stay consistent and don't drift apart.

Right now SignInTest builds its own SignInController in makeScreen. It resizes it to 480×720, sets signInsuccessBlock to a lambda that bumps successes_ and stores account_, and shows it. The fixture also declares successes_ and account_ itself. SocialSignInTest repeats all of this almost word for word. SignUpTest has the same lambda and fields around a SignUpController.

All three derive from kv::test::LoginTest. So I'm moving the counter, the account and a lambda factory, recordSuccess, into that base class, along with a makeSignIn that builds the phone-sized, shown sign-in screen. The base then needs the SignInController header. I keep makeScreen in each sign-in fixture as a one-line wrapper, so the test bodies stay untouched. SignUpTest keeps its own construction, since it builds a different controller and doesn't resize. Existing tests that read successes_ and account_ should compile and pass unchanged. Reading successes_ from the ended() helper should still work.